The API route handlers each repeat the same small pieces of logic. Splitting a subtree path into a record id and a trailing action, saturating a ttl_seconds count into a lifetime, and writing a list as null when empty all appear in several places. The ttl conversion in particular exists in two identical copies. I want these pieces defined once and shared across route groups, so the handlers stay consistent and a fix lands everywhere.

Right now the approvals, delegations and credentials handlers each take PathRest for their prefix, find the first '/', and compute the id, whether a sub-part exists, and the sub-part, each in its own slightly different way. The delegation and credential files each define a file-local Lifetime with the same saturation logic: seconds beyond int64 max divided by 1e9 map to Duration::max or Duration::min. Approvals builds its array by hand, writing null when the list is empty. I'll declare a SubPath struct (id, sub, hasSub) and a SplitRest helper in the shared internal header, and implement it in server.cpp next to PathRest. Lifetime also moves there; that takes <limits> out of the two route files and puts it into server.cpp. The header needs <cstdint> and base/time.h for Lifetime's signature.

ListOrNull has to be a header template, since it is generic over any record type with ToJSON and takes a std::vector, so the header also needs <vector>. The credentials comment about the broker granting its maximum belongs at the call site, not on the shared helper. Tests should pin down a few things. A path with no slash gives hasSub false and an empty sub. A trailing slash gives hasSub true with an empty sub. Only the first slash splits, so "id/a/b" gives sub "a/b". Lifetime should saturate exactly past kLimit, in both directions.